A TASC stop beacon (type 120 in metres, type 121 in centimetres) that carries a negative distance is taken as a stop point behind the train. For example, type 121 with -250 sets the stop distance to -2.5. Such beacons should be ignored so that TASC never brakes towards a point it has already passed.

The beacon test table for `StopBeaconsReachTascOnlyWhenItCanUseThem` currently expects a type 121 beacon with -250 to store -2.5 as the stop distance. So today `TascStopBeacon` only checks that TASC is fitted and switched on and that the train is moving forward, and it does not check the sign of the distance. With TASC's braking update now wired into `Supervise` whenever a mode is set, a negative target would feed that update a stop point already passed. I want the beacon dropped instead. Clamping it to zero would look like a valid "stop now" request and could trigger hard braking.

The header comment for `TascStopBeacon` should say that a negative distance is ignored. Zero and negative speeds already leave the expected value at 0.0, and so will this case. Positive metre and centimetre cases must keep their values (300.0 and 300.35). The test row for -250 should expect 0.0, with a note that no stop point lies behind the train.